The POSIX -u test file and its sibling update tests have drifted from the project's formatting rules. Includes are out of order, continuation lines are misaligned, and calls are wrapped where they would fit on one line. Bring them back in line so the formatter check stays quiet and later diffs show only real changes.

This file runs -u through the real program on POSIX. Two things in it do not match how the formatter would lay it out. The gtest include sits above fcntl.h, but in alphabetical order it belongs after it. The first row of kOutputs is padded differently from kWalked and from the row below it, so the columns do not line up. The memory-platform update tests have the opposite problem: several expectedFda calls, a runQuennix call and an entryPrefix concatenation are broken across lines even though they fit within the wider limit. Some lambda rows are also wrapped in a style the tool would not produce.

I am only going to re-run the formatter and keep what it outputs. Hand-editing could leave other spots still out of step. Nothing changes in behaviour: the strings, the order of the outputs and the expectations all stay the same. Moving an include is harmless here because these system and gtest headers do not depend on each other's order. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.